Grown-ups have no way to choose whether words a child misses come back in later games. Today every game draws its words at random. The settings dialog should offer this choice next to the British/American language choice. Save stores it, Cancel leaves it unchanged.

The header declares a settings dialog that holds only a language label, the British/American radio buttons plus the Save, Cancel, Players… and Progress… buttons, and it exposes the radio buttons and the Save and Cancel buttons through accessors for tests. Save writes the pending language and accepts. Nothing lets a grown-up turn on revisiting missed words, so I'm adding a checkbox with a matching accessor. In the source it goes under the language options, and the separator and both button rows move down 40 pixels to make room. The dialog height goes from 300 to 340.

The checkbox starts from PracticeSetting::missedWordsComeBack() and is written back only in save(). That keeps Cancel side-effect free, which matches how pendingLanguage_ behaves. Off keeps the old random drawing. Tests should check three things: the checkbox reflects the stored value when the dialog opens, Save persists a toggle, and Cancel after toggling leaves the stored value unchanged. How games read the setting still needs checking elsewhere.